The IIR cascade is one of the heavier processors at high pass counts. Each pass is a serial biquad recurrence, and every pass walks the whole block alone, one sample at a time, so the cost grows with the pass count and none of it uses the four-wide sample processing that other processors are getting. The cascade should run several passes together and do much less work per block. What it does must not change: the same output, the same post gain applied only once at the end, correct filter state carried across blocks, and correct results for any pass count the filter allows.

Today processCascade works out the gain and mix weight, then calls runPass once for each pass. Each call reads its input and output history from histories at pass * kHistoryValuesPerPass, runs the biquad over all of sampleFrames, mixes dry and wet as 0.5 * (dry * x + weight * y), and writes the state back. The first pass reads inputs[0], every later pass works in place on outputs[0], and the last pass also multiplies by outputGain.

Each y depends on the two before it, so a single pass cannot be vectorised across samples, and splitting the block does not help. The passes, though, are independent filters with identical coefficients, chained one after another. If I run them as a wavefront, with lane k working one sample behind lane k−1 and taking that lane's previous result as its input, four passes advance together in one vector step. Vectorising across samples is the approach the other processors use, but here it would break the recurrence. That is why I pack the shared coefficients into a section and hand the helper a view of the histories (base pointer, per-pass stride, input offset). Groups of four passes then run over the whole block in turn, and only the group holding the last pass applies outputGain, which I select through a template flag.

The edge cases are these. passCount may not be a multiple of four, so the last group runs min(kLanes, passCount − first) lanes. A static_assert that kMaxPasses divides into lanes ensures every lane has history storage to touch. When sampleFrames is zero or less I now return before doing anything, so the state is left alone. The wavefront has to fill and drain inside each block and store each lane's history exactly as runPass did. Groups after the first, and possibly the first one too if the host aliases input and output, run in place, so no sample may be overwritten before it has been read. In the header, runPass and kOutputHistory go away.

A test should compare the new output against a plain sequential reference, one biquad per pass, for every pass count from 1 to kMaxPasses, including counts that are not multiples of four. It should feed several consecutive blocks of uneven length to prove that the state carries across. It should also check that outputGain is applied exactly once, and that a zero-length block leaves later output unchanged.